When a page header is taller than the page can hold, it gets cut at a fixed depth so the body keeps its space. That cut can fall through the middle of a line of header text. Headers that fit should print whole. A header that cannot fit should be cut only between its lines, so no text is sliced. This should hold for the front, test and answer headers alike.

Today RenderHeaderPictures calls renderer.Render for each header with only the header, the text width and a height out-parameter. The geometry then places the body with BodyTopBelowHeader, which clamps the body top so at least kMinimumBodyHeight stays free. It knows nothing about where the header's lines fall, so the clip lands wherever the arithmetic puts it. To cut between lines, the renderer has to report the line boundaries it laid out. So each Render call now also fills a vector of cut positions (frontHeaderCuts, testHeaderCuts, answerHeaderCuts), in millimetres from the header's top, next to the height it already returns.

Render's signature has to grow to take that output, probably as a vector filled in place. The page geometry then passes height and cuts together to a shared page-body rule. The cover sheet gets its own rule, since it has no body. Edge cases are a header with no known cuts and a first line already too tall; both should fall back to cutting at the deepest allowed point. Tests should check that a header exactly as tall as the limit stays whole and that a rendered tall header is cut at a line bottom.